Several test sources have lines that run past the project's column limit. Long EXPECT_EQ and ASSERT_TRUE calls, streamed failure messages and string concatenations end up as single wide lines. They are hard to read side by side and in review, and they do not match the wrapping the formatter expects. The tests should be rewrapped to fit the limit without changing any assertion or message.

In the setup-dialog scenario tests, a few statements are single long lines. One is the EXPECT_EQ for Offered(1) with its four-entry QStringList. Another is the Offered(5) check that streams "no telephone-network device on IP lines". The third is the expected m_pageLog vector in ADeviceChangeAsksOnceAndNoStoresNothing, whose line breaks fall at an odd point. The same kind of wide line turns up across the other test files: end-to-end user flows, SIP registration, and main-window tests. So this is a formatting pass over the whole test tree, and I should not patch one file by hand. I'll wrap the way the formatter does, breaking after the open parenthesis or before the streamed message. That way a rerun of the formatter leaves the code alone.

It is purely layout. The strings, the list order and the streamed text must stay exactly the same. In the m_pageLog vector I only move where the line breaks between elements. It still holds the same four entries in the same order: two "voice mail stops", then the recording and voice-mail "stores after start tab 2" entries. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.